When the server cannot be reached, clicking Retrieve in the window wipes the rows and any unsaved edits before it fails. Save, Enter, closing the box and Exit already keep the rows and report once, with the stop sign. Retrieve should behave the same way.

Right now DataStore::retrieve checks the session before it calls reset(). If the transaction is not active, it calls tx_->alive() to bring back a session the server ended. If tx_ is not ready, it raises the transaction error and returns -1, so the store's own rows survive. But w_1_hs::ue_retrieve calls f_new(), modify(g_new) and reset() before it ever reaches retrieve. The rows and unsaved changes are gone before that check runs. I'll move the check into its own public DataStore::sessionReady(). It returns true when there is no tx_ or the session is ready. Otherwise it raises the error and returns false. retrieve keeps using it, and ue_retrieve asks it first and returns early. I'm not copying the alive/ready logic into the window because the error path would then live in two places.

The test gains a Retrieve path next to Save, Enter, CloseBox and Exit. With the socket removed, clicking m_retrieve should show one message with the stop sign and leave the rows untouched. The open question is double reporting. sessionReady raises once and then ue_retrieve returns before retrieve runs, so there should be exactly one message.